Many symbol names used across the app's screens come out as the same neutral placeholder tile. This affects the sidebar, the account menu, the sign-in screen, the banners, and the section screens still being built. It happens on desktops whose icon theme lacks a match. Some symbols that do resolve also look nearly identical, such as Study beside Library and Settings beside the sliders. Every symbol a screen uses should show a recognisable picture of its own, whatever the desktop theme offers, and no two symbols should be easy to confuse. Otherwise the navigation and buttons stop telling users anything.

Today the symbol layer takes an SF-style name and returns a pixmap, either from the desktop's icon theme or from the app's own drawings. When it has no mapping for a name, it falls back to a generic tile. That fallback is invisible in code review: nothing complains when a screen asks for "calendar.badge.clock" or "brain.head.profile" and gets the tile. So gaps only show up when someone looks at the running app on a bare desktop. The one existing check, which counts painted pixels above 20, does not tie the table to the names the screens actually request.

I want the test to hold that list explicitly. It covers everything the sections, account menu, sign-in, banners, library, quiz and cards, narration, mnemonics and rewards, feed and planning, and onboarding and settings screens reference. I'd rather spell the names out as a data-driven table than try to scrape them from the sources. A literal list is reviewable, gives one named row per symbol in the test output, and forces whoever adds a new symbol to a screen to add it here too. The cost is that the list can drift from the screens, but a missing row is cheaper than a silent tile.

For each row I check four things. Symbols::knownSymbols must contain the name. Symbols::source must not report Source::genericTile. The rendered 24×24 pixmap in black must differ from what an unknown name such as "no.such.symbol" produces. Finally, more than 15 pixels must have alpha above 128, so a mapping that draws almost nothing still fails. Comparing against the tile image as well as the source enum guards against a theme icon that happens to resolve to the placeholder. The painted count goes into the failure message so a too-faint drawing is easy to diagnose.

Distinctness is the other half of the complaint. A separate test renders every known symbol twice. One pass is as shown, through Symbols::pixmap, which may pick theme icons. The other pass is drawn only, through SymbolDrawings::draw into a transparent ARGB image, which is what a desktop without a theme would see. Every pair of names is then compared. At least 12 pixels must differ in alpha by more than 96. Comparing alpha rather than colour keeps the check independent of tint. The threshold stays loose enough that shared motifs, like the chevron family or the circle and filled-circle variants, still pass when their shapes genuinely differ. If the drawing routine returns false for a name, I only warn, since the pairwise comparison will catch two empty images anyway. The failure message names both symbols and says whether they were drawn or shown.

The pairwise loop is quadratic in the table size. At roughly a hundred and fifty names and 576 pixels per pair that is still fine for a unit test. The edge cases I expect to trip it are genuine near-duplicates like "exclamationmark.shield" versus its filled form, "photo.on.rectangle" versus the angled variant, and "timer" versus "timer.circle.fill". Those drawings need enough visible difference to clear 12 pixels.

Making these tests pass means filling in the symbol table and the app's own drawings for every listed name. Any drawings that currently collide must be reworked. The test file needs the SymbolDrawings header. A gallery sheet that lays out every symbol by name, as shown and as drawn, would make the visual review practical alongside these checks.